Input binding files fail quietly or with opaque errors. If a binding object lacks "Action", "Code" or "TrigType", it is dropped without any message, so a typo in a key costs a control and leaves no trace in the log. If a binding holds a value of the wrong kind, such as a number where a string belongs, start-up stops with a raw JSON library type error that names neither the file nor the key.

Wanted:
- Every object in the file counts as a binding. One that is missing keys is skipped with an error line that names the file, the binding and the missing keys.
- A value of the wrong kind stops the load with the project's usual file error, naming the file, the key, the value and its kind.
- Notes, the threshold settings, and bindings whose names are unknown still pass silently.

This matters because otherwise people lose controls with no clue why.

Today `ReadEntry` takes each member of the root and returns false for anything that is not an object or that lacks any of "Action", "Code" or "TrigType". It does this without logging, so an incomplete binding looks the same as a note. It then reads the three values with `get<std::string>()`. A wrong kind therefore throws `nlohmann::json::type_error`. `InputBindingFile::read` has a separate catch for `json::exception` that logs the path and the library text and rethrows. The test file even pins `nlohmann::json::type_error` as the expected exception, which is why it includes the library header.

Two things cause the problem. The skip rule lumps "not a binding" together with "a broken binding". And the value reads bypass the project's own typed readers.

I want a clear line between the cases:
- A non-object member is a note or a threshold and stays silent.
- An object is a binding. If it lacks keys, I log one line through `JsonProblemText` with `JsonFileScope::current()`, naming the binding by its member key and listing every missing key joined with " and ". That needs the key, so the loop walks `root.items()` instead of the plain values. For a root array the key will be the index as text.
- A binding whose code or trigger type is an unknown name stays silent, as before.

For wrong kinds I use `ReadString` from the JSON value helpers with the key name. It raises `JsonFileError` with text like `key "Action": 5 is a number; a string was expected.` The sibling loaders (animation sheets, archetypes) appear to report problems in that same shape, so the input file joins them. Once no library exception escapes, the `json::exception` catch in `read` is dead and goes away. The single `JsonFileError` catch keeps prefixing "Input bindings".

Ordering matters in one spot. All three strings are still read before any name lookup, so a wrong kind is reported even in an entry whose code name is unknown, such as "BUTTON_KEY_NOPE". The missing-key check comes before those reads, so an object missing "Code" logs and skips rather than throwing. An object missing two or three keys still produces exactly one line. I also need to check that the thresholds, which are read separately, do not trip the new binding check. They should be numbers rather than objects, so they should fall through as non-objects.

The tests should pin down the following:
- The skips file, which holds three incomplete objects among other members, now produces exactly three "ERROR! : File: [" lines on stderr, the count checked with `test::CountOccurrences`.
- Each of those lines carries the file name followed by the binding text, for example `binding "noTrig" has no "TrigType"; it is skipped.`
- Stdout stays empty.
- The action, trig and code cases now expect `JsonFileError`, and their stderr names the file and the key with the offending value and its kind.

With that, the test no longer needs the nlohmann include.